Every test fixture that reads a probe's report carries its own loop that retries until the report can be opened. The class tests have one, and the Windows session tests have another, with their own line and field helpers. Reports should be read one way everywhere: retried until the wait's deadline, split into lines the same way, and handled identically on both targets, so a fix to how reports are read lands everywhere at once.

Today `ClassTest::WaitReport` loops until `TsFileExists` and `ReadReport` both succeed, sleeping 5 ms between tries and giving up after `ZXC_WAIT_MS`. It does this because on Windows a report renamed into place can exist before it can be opened. `ReadReport` reads the file with `TsReadFile`, splits it with `TsLines`, and parses the key=value lines into the `ProbeReport`. The Windows session helpers have a second copy of the same retry in `WtReadReport`, next to `WtValue`, `WtField` and `WtLinesStarting`. Moving those into the shared test support as `TsReadReport` and its companions gives one reader. The class fixture should use it too, not keep a parallel loop.

So I fold `ReadReport` into `WaitReport`. It asks `TsReadReport` for the lines within `ZXC_WAIT_MS` and then parses them as before. The `.inputs` file is still read once with `TsReadFile`, after the report. The `ReadReport` declaration leaves the fixture header. Other callers of `ReadReport`, if any, still need a look. One difference to keep in mind: the shared reader drops a final line that lacks its newline, so a half-written last line is no longer parsed. Tests should confirm that reports still parse fully and that a report that is briefly unopenable is still waited for, not failed on.